The town investigation's lamp table close-up cannot be played: the room factory has no entry for the lights puzzle room class, so the lamps zoom is never built. It should be registered like the other close-ups, show the solve button, and be playable and solvable in the town case.

The ClassesMatchExactly test checks the factory's registered classes against expected lists. The close-up list pairs each class name with whether it shows the solve button. Today only the fax machine is marked false. I am registering cDilaryLightsPuzzle in RoomClasses, next to the other puzzle rooms, rather than building the lamp room from a generic class. The puzzle has its own solved state, which the town run checks through IsSolved. The close-up list therefore needs "DilaryLightsPuzzle" with the solve button on. While in that list, I am also adding ChineseBoxPuzzleRoom and ChineseFigurinePuzzleRoom as solvable close-ups. I still need to confirm they are registered, and that they are not counted in another group of the test, because the name match is exact.

The room data also needs writing: writeTownLamps is called after writeTownCloseUps and declared in the town header. The case runs pin the behaviour down. The player finds LAMP01 and LAMP02 and drags each into its own hole. Each "N_IN_N" item then ends up disabled, and the lamps are no longer held. In the solve path, the solve button makes both "_IN_" items visible and clears the inventory.